The file commands (Open, Save, Save As, the report export, taking the project's page setup, the default project name counter) all work on one process-wide application state and on the global message and file-dialog services. So a test has to reset the global state before and after it runs, and two projects cannot live side by side. The commands should act on the project they are given: its state, its books and its own message and dialog services. The default-name counter should count on whatever state it is handed. Behaviour, message texts and return values stay as they are.

Right now every command in the project-files code starts with `auto& s = data::appState();` or reports through `ui::messages()`. That covers `carryPageSetupIntoProject`, `writeProjectData`, `showSaveFailure`, `writePropertiesText`, `TakeProjectPageSetup`, `ExportReport`, `OpenProject`, `SaveProject`, `SaveProjectAs` and `ReadProjectFile`. The header even says the commands are "plain functions over the process-wide state". The tests show what this costs. `DefaultProjectNamesCountUp` has to assign a fresh `data::AppState{}` to the global before it runs and again after, or the counter leaks into other tests. The fixture tests call `app::SaveProjectAs()` with no arguments and rely on whatever the globals hold.

I want each command to take the project it acts on. A `Project` object already exposes `state()` and `messages()`, so I'll pass `Project&` down through the helpers, forward-declare `class Project` in the header and include the project header in the implementation. I could make the functions members of `Project`, but that would pull all file logic into the class. Keeping them free functions over a parameter fits the header's "so that they run in tests" intent with the least disruption. Another option is to keep the globals and add setters for test doubles, but that leaves the shared-state problem in place, so I rule it out.

`GetNextDefaultProjectName` is different. It only reads and bumps `ProjectCounter`, so it takes `data::AppState&` rather than a whole project. That lets the test build a local `data::AppState` with no fixture, and the header then needs a forward declaration of `tolvane::data::AppState`. `WriteReportPreset` in the new-project code likewise gets the state passed in instead of fetching the global for the table-coefficient flags. `NewProject` takes the project and hands it on to `SaveProjectAs`, `AskNewReportType` and `ReadProjectFile`.

Everything that calls these now needs the project in hand: `ReadProjectFile` and `AfterProjectOpened` for the recent-file menu, the window's command handlers, and `RebuildReport`, which the tests call with the project too. Callers I haven't opened still need a look to confirm each has a `Project` to pass. The printing, shell and status-bar code probably still touches global services in places. That is fine for now, as long as the project's state and the global one are the same object in the running app. I should check that before relying on it.

Edge cases to keep intact: `carryPageSetupIntoProject` and `TakeProjectPageSetup` return early when either book is missing. `writeProjectData` and `ExportReport` still throw `WorkbookError` with `kErrBadArgument` when their books are absent. The failure text "Unable to save project. \n" plus the reason must keep coming out, now through `project.messages()`, and the tests compare that text.

In the tests, the counter test should assert "PROJECT1.VXP", then "PROJECT2.VXP", then a counter of 3 on a local state with no global reset. Every fixture call passes `*project`. In `OpenReadsProjectsAndTemplates` the local string named `project` would shadow the fixture's project, so I'll rename it `bridge`. The existing expectations stay as they are: captions, recent list, saved page header, cancelled and failed saves returning false with the project still modified, and the command sequence in `ACancelledOrFailedSaveStopsTheCommandThatAskedForIt`. If those still pass, the behaviour is unchanged.